The gallery benchmarks measure frame times while scrolling, but nothing measures what happens when the grid animates a change in row height, for example when the user switches between a dense and a roomy layout. That transition repaints the whole visible grid on every animation frame, and it could easily drop frames without anyone noticing. I want a benchmark that plays row-height animations back and forth between two densities over a realistically sized, populated grid. It should report per-frame paint times in the same form as the scrolling benchmark (median, 95th percentile, frames over 16 ms), so regressions in animated resizing show up.

Right now BM_PaintWhileScrolling builds everything inline. It creates a temporary folder, a ThumbnailStore with one 420 by 315 dark-cyan thumbnail placed in memory under thumbnailKey, a VideoPreviewStore, and a GalleryGrid sized 1400 by 900 and filled with generatedItems(). It shows the grid and keeps a frame image matching the viewport size. Each iteration moves the scroll bar by 53, renders the viewport into the frame, and records elapsed milliseconds. At the end it sorts the samples and sets median_ms, p95_ms and over_16ms counters.

A second benchmark needs exactly the same populated grid and the same reporting. Copying the setup would mean two places to keep in step whenever the store constructors change. So I'll move the setup into a small fixture struct that owns the folder, stores, grid and frame, and give it a paint() that renders the viewport and returns milliseconds. The member order matters here: folder has to be declared first so filePath works when the stores are built, thumbnails and clips have to come before grid, and destruction then runs in reverse, which is what we want. The counter code becomes a helper that takes the vector by value. While doing that I'll also report a "frames" count. For the scrolling case it just equals the iteration count, but for animations the number of frames per run isn't fixed, so it's worth seeing.

The scrolling benchmark stays essentially the same. It still times the setValue call together with the render, so it keeps using its own timer around both instead of paint()'s return value.

For the new benchmark I start from a scroll position a third of the way down, so the resize happens mid-content and not at the top, where anchoring might make it cheaper. Each iteration flips between heights 230 and 140 via setRowHeight. Then, while isAnimatingRowHeight() is true, it pumps events so the animation can advance and paints a frame, timing only the paint. Painting back to back isn't the real vsync cadence, but it measures per-frame cost under the animation, which is what matters. Motion presumably suppresses animations during tests through an override, so I turn the override off for the duration and restore it afterwards. Otherwise the height change would be instant, the loop would record no frames, and the median and percentile lookup would index an empty vector. I should check that setRowHeight and isAnimatingRowHeight exist with these semantics on GalleryGrid, and that passing false to setOverride really means "animate". A QCoreApplication include is needed for processEvents.

One edge case: if an animation finishes before the first check, no frames are recorded for that iteration. Across six iterations that should still produce plenty of samples, but an empty result would break reportFrames. The frames counter makes that situation visible rather than silent. Six iterations give three animations in each direction, which is enough for stable percentiles without making the suite slow.

As for what this should pin down: median and p95 paint time during row-height transitions over a 1400 by 900 grid with cached thumbnails, plus the count of frames over 16 ms, in the same units as the scrolling benchmark so the two can be compared directly.